The console's shell tests read and write console variables that only mirror the screen: whether the time-error log frame is visible, and a per-list map of selected indices. These copies can disagree with what the screen and the lists actually hold, and they are being dropped from the console's state. The tests should reach the same outcomes through the console's real entry points: open the frame the way the console does, and read a list's choice from the list itself. They must keep checking that skipping works with the frame open or closed, and that an engine selection runs each handler once, nested in order.

Today `SaltaSkipsTheUniqueCallStep` sets `stato().frame_log_errori_tempo_visibile` directly. That only flips a boolean and never tells the screen, so the frame is never really open. `SelectionByTheEngineRunsTheHandlerOnceNested` reads `stato().selezione` for both `Lista_dubbi` and `listacall_banda`. Once frame visibility and list selections live in the console's own members and list objects, these fields are gone and the tests must go through the same paths as the production code.

For the skip test, I open the frame with `mostra_frame_log(true)`. That call writes to the fake screen, so I clear `f.screen` right after it. Any later screen assertions then only see what `nasondi_Click` did. The closed-frame iteration stays untouched.

For the nesting test, the handler for `Lista_dubbi` is normally driven by a list the station driver owns and registers. This fixture probably has no driver, so I build a `ListaConsole<std::string>` over the screen for `Lista_dubbi`. I register it with `registra_lista` before any `seleziona`, otherwise the nested selection would have no list to land on. The handler then reports `dubbi.indice()`.

The outer choice is checked on `lista_classifica().indice()`, which should be 3: the list holding the classification rows took the selection. The test still pins the call order "banda", "dubbi 0", "banda fine", meaning each handler runs once and the nested one finishes inside the outer. It also checks that the screen's selections are 3 and 0, so the list objects and the screen agree.